When the program is started with a picture named through a linked folder (a symlink to a real album folder), the start folder becomes the link path. The folder tree does not enter links, so it cannot show that folder. The program should open in the real folder the picture lives in, and that real folder should be saved as the last path.

Today firstShowSetup expands the first argument to a full path. When it names an existing file that is not a folder, it takes ExtractFilePath of that argument as commandLineFolder_ and FLastPath. When the picture is reached through a linked folder, that path keeps the link name. The folder tree walks folders without following links, so it never reaches that path. The settings then store a folder the tree cannot select. The fix is to resolve the folder part before storing it. I resolve only the folder and keep ExtractFileName for commandLineFile_, so the shown name stays what the user gave. I need a helper next to LastFolderName that wraps realpath, returns the folder with a trailing '/', and gives back the input unchanged when it is empty or cannot be resolved.

Folder arguments are still passed over, linked ones included. A test should run the program with several arguments and check the saved LastPath each time. Plain folders, a folder as a file URL and a linked folder should leave the stored folder as it was. A picture given directly, in a subfolder, or through the link should set LastPath to the real folder it lives in, with a blank in its name.